Today the reference host has no way to record that a document has been approved, or that an approval has been withdrawn. The work report module's approval flow, and scripted approve and withdraw steps, therefore cannot leave any trace in the demo database. The host should be able to set or clear the approval state of one document of a given program, for work reports and master plans. It should report a clear error for unknown programs, document classes that keep no approval state, and missing documents.

ReferenceHost already writes through impl_->db->Native(), for example in SetUserSetting, but nothing in it touches a document's approval columns. The program id alone does not say which table holds the document. So I first look up billitem in xt_objects for that progID and map the document class to a table and key column. Class 6601 maps to SFCDJ keyed by 报工单ID, and class 6501 to MRPPlan keyed by 主计划组ID. Every other class gets an error saying its documents keep no approval state, rather than a guessed table. An empty xt_objects result gets its own error, so a caller can tell an unregistered program from one without approval.

On approval I set smark to "02", 审核 to the current user's name and 审核日期 to the formatted business date. On withdrawal I set "01" and clear both fields. All values are bound as parameters. I also filter on progID so that a rework report sharing SFCDJ cannot be hit through another program's id. RETURNING 1 tells me whether any row matched, so a missing document becomes an error rather than a silent success. Success clears the error, and exceptions are caught into the error text. Tests should cover each error path and the exact column values on approve and withdraw. The script host's approve and withdraw commands probably call this, and they still need a look.